The converter reads its options from process-wide state. Anything that analyses a COBOL picture or converts an item behaves according to whatever options happen to be set globally. So the tests have to change those options temporarily and restore them afterwards. That is fragile: a leak or a forgotten restore changes results in unrelated tests, and two conversions with different settings cannot coexist.

Each picture, and each conversion, should carry the configuration it was created with. Tests should be able to state options directly per case rather than patching global state.

Today the picture table test wraps each row in a VexScopedOptions built from that row's option text. It then constructs a VexCblPicture from the text alone, so the analysis picks the options up from the global setting while the scope is alive. The caching test relies on the same mechanism. It analyses "9(3)", opens a "-compat 300" scope, analyses again, and checks that picProps() is still the same object, meaning a change of global options does not throw away a finished analysis.

I want VexCblPicture to take its configuration when it is constructed, as a VexCblConfig next to the text. In the table test I build that value from the row's option string and pass it in, instead of installing a scope. Once the configuration is fixed at construction, options cannot change underneath a picture. The "-compat 300" block then tests nothing, so I reduce it to a second analyze() and the same pointer check.

The rest of that test keeps pinning down what still matters. Replacing the text with "X(7)" clears the cached props and gives size 7. The copy carries props with SIZE 7 while the original has none. A picture built from nullptr, now with a default VexCblConfig{}, still reports an empty picture value. The CountSymbol test leaves this file; where vexCblCountSymbol ends up, or whether it stays public, still needs a look before I drop its cases for good.

The same move runs through the rest of the converter. Extraction and the definition creators take a VexCblConversion that holds the config and the report. The report context attaches to that conversion's report. Item conversion receives the options explicitly. Tracing is driven by the VEXFCBL_TRACE environment variable rather than a capture object. The program-running helper moves into the shared test support so that the scoped-options helper can go away. Include lists get sorted while I am in these files.